A QR code whose values contain a line break or tag-like text can add extra lines to the provisioning file, such as a second <mode> or another network. Such codes should be refused whole, with nothing written. Real Wi-Fi passwords containing '<', '&', '$' or quotes must still be accepted unchanged.

Both writers, provision_write_preview and provision_write_jpeg, put each value between its tags exactly as received. A value holding "\n<mode>ap</mode>\n<ssid>evil" therefore closes its own element and adds lines the device then reads as settings. Escaping would change what lands in the file, and whatever reads the file probably does not unescape; that still needs a look. Refusing every '<' would reject real passwords like "a<3&$'b <= c <". So I refuse only control bytes (below 0x20, or 0x7F) and a '<' that starts a tag, meaning one followed by '/' or a letter. A '<' at the end of a value or before a digit or '=' is kept.

I'll declare one shared check, provision_value_ok. The writers use it and return -1 without writing anything. The readers also run it over every field they would write before reporting success, so a bad code fails as a whole rather than after a partial write. In the JPEG path, qr_parse_fields returns -1 and prints "Value of <key> refused: control byte or tag!". Its header comment needs to say this. Tests should cover three things. First, a signed preview code with such an ssid is refused with no file created, and a clean code after it still writes the normal 8 lines without logging the password. Second, the JPEG decoder rejects the same kind of SSID. Third, a password full of quotes, '<', '&' and '$' is written verbatim.